Bulk flows through the relay should be able to move bytes with splice() through a pipe instead of copying everything through the relay's buffers. Operators also need a way to turn this off, a KYFW_SPLICE environment variable read like the other relay limits, so copying is available as a fallback. The environment-limits test should cover the new variable.

The table-driven test for the environment limits goes through each tunnel KYFW_* variable. For each one it sets a value and checks whether the matching RelayLimits field takes it or keeps its default, and whether a warning is expected. limitsFromEnvironment reads every variable through readLimit with an upper bound. For KYFW_SPLICE I use a bound of 1 and a default of 1, so 0 switches splicing off and anything above 1 is rejected. I add two rows: "0" must set splice to 0 with no complaint, and "2" must leave the default and be flagged as bad. Since the test now covers a variable that is not about tunnels, I rename it from "EachTunnelVariable…" to "EachNewVariable…".

Negative values probably fall to readLimit's existing checks, so one out-of-range row is enough here. The relay transfer test should also be run twice, once with splice set to 1 and once with 0, on different host names so the routes stay apart. The relayBufferBytes comment needs to count pipe capacity too.